The config reader test suite checks the platform status names, which has nothing to do with reading or watching the registry. That check should leave this suite so that it covers only reader behaviour. Platform behaviour should be tested with the other platform checks, including what happens when the power status cannot be read.

Right now `ConfigReaderTest.StatusNames` checks `platform_status_name` for ENABLED, DISABLED_IN_CONFIG, DISABLED_IN_BIOS and DISABLED_IN_TABLET_MODE. It also checks that 4 and -1 both come back as "UNKNOWN". The rest of the fixture builds `reader_winreg` instances against `product_root` and looks at trace output and subscriptions. The names test is the odd one out: it needs no registry state at all. I'm dropping it here rather than reshaping it around the fixture. Before I do, I still need to confirm where those names are covered next, probably near the platform tests, or whether the helper itself is going away. I don't want the out-of-range "UNKNOWN" case to silently lose coverage.

The neighbouring suites get tightened at the same time. The subscription test should assert that no callback fires within `quiet_period` before anything changes. The platform test should make `GetSystemPowerStatus` fail with ERROR_GEN_FAILURE. In that case `is_plugged_in` should keep reporting the last known source, first false and then true, and "[runner] Failed to get system power status\n" should be logged exactly twice.